Emptying a recording folder can reach further than the folder itself. If a disk is mounted somewhere below it, that disk's contents get wiped too, and a link put in place while the deletion runs could lead it elsewhere. It should stay on the folder's own file system, remove links rather than follow them, and report failure when anything is left behind.

Today emptyDirectory walks the folder with fs::directory_iterator and calls fs::remove_all on each entry, wrapped in guarded. Two things follow from that. remove_all descends into any directory it meets, mounted or not, and every step works on a path text, so an entry swapped for a link between steps is resolved again. I will rewrite it on descriptors. It opens the top folder with O_NOFOLLOW, takes its device from fstat, and recurses with fdopendir, fstatat using AT_SYMLINK_NOFOLLOW, openat using O_NOFOLLOW and unlinkat. A subfolder whose st_dev differs is left whole and logged. The result is then false rather than true, so callers see partial work.

The refusal check no longer belongs in this header. The caller in deleteDirectories now passes the server's own folders as well, and the ram disk path gets a similar guard, so both probably move to PathGuards. Its declaration leaves here, and its callers need a look. Tests should pin down that a symlink inside is removed while its target survives, that a mount below is kept and the call returns false, and that an ordinary tree ends up empty with the top folder still present.